When a file cannot be opened, the player's error text, such as "Cannot open X: the file does not exist.", always stays in English, even in an otherwise German interface. These messages and the reasons behind them should be translatable so users read them in their own language.

Right now AudioDecoder::refusal builds its message with QStringLiteral("Cannot open %1: %2."), and every fixed reason is a plain QStringLiteral. That covers the libsndfile checks (missing file, no permission, folder, device or pipe, empty file, channel and rate limits) and the ffmpeg paths (no sound, unknown codec, encrypted, cut-off MP4 index). Translation tooling cannot pick up any of it, so even with a German translator loaded the dialog text stays English. AudioDecoder is a plain class, not a QObject, and I don't want to make it one just for strings. Q_DECLARE_TR_FUNCTIONS(AudioDecoder) gives it a static tr() with a fixed context, which needs the QCoreApplication include. Then the free helper functions in both backends can call AudioDecoder::tr() and all share a single context.

Some text still comes back from strerror, sf_strerror or ffmpeg, and those stay in the library's wording. The singular and plural "1 channel" / "%1 channels" pair stays as two separate strings. The German .ts file probably needs the new entries. A test should open a missing file in the German setup and check the exact combined sentence, "… lässt sich nicht öffnen: die Datei existiert nicht.", so both the frame and the reason are covered.